Several test sources no longer match the project's formatter style. Running the formatter over them rewrites the parameterized test instantiations, the include order, the spacing before trailing comments and a few one-line if/else statements. So every unrelated edit to these tests picks up formatting noise, and a format check cannot pass cleanly. I want these test files to be exactly what the formatter produces, so a format run is a no-op. No test case, value or expected string should change, and the generated test names must stay the same.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `NextRunTextTest` breaks right after the opening parenthesis. It puts `Times, NextRunTextTest,` on its own indented line, then the `::testing::Values(...)` list under that. The `ProgressTextTest` instantiation goes further: it breaks after `::testing::Values(` and indents the `ProgressCase` entries on their own block. Neither layout is what the formatter settles on. It keeps the first arguments on the macro's line where they fit and aligns the continuation under the open parenthesis. Any time someone touches the file, the formatter reflows these blocks and the real change gets buried.

The cause is plain drift. These blocks were probably written by hand, or formatted under different settings, and nobody reran the formatter afterwards. The other test files that change alongside show the same pattern. One has `<QStyle>` sorted before `<QScreen>`, and another has `rpc/vyn_jsonclient.h` placed before `rpc/client_factory.h`. Trailing comments there have two spaces where the style wants one. A one-line `if (c.json) ... else ...` gets split onto separate lines, and other `INSTANTIATE_TEST_SUITE_P` calls have over-long `::testing::Values` lines. So I treat this as a formatting pass over the affected test sources rather than a fix to this one file.

I will let the formatter produce the layout instead of hand-tuning it. For `NextRunTextTest`, that means `Times, NextRunTextTest,` moves up onto the macro line and the four `NextRunCase` entries align under `::testing::Values(`. For `ProgressTextTest`, `Progress, ProgressTextTest,` stays on its own line, but the `ProgressCase` entries follow directly after `::testing::Values(` and align under it. The pairs that already share a line stay paired. I considered wrapping these tables in formatter-off markers to keep a hand-made grid, but that would exempt them from the style for good and invite the same drift later. The tables are short enough that the formatter's output reads fine.

What must not move is the content. The `NextRunCase` values and their German expected strings keep their umlauts and exact text, such as "Nächster Abgleich: 01.01.2027 00:00:30 Uhr.". Likewise, every `ProgressCase` keeps its name, counts, stamps and expected text, from "0%" through "50% (0 B/s 00:00:00 ETA)". The `kSecond` arithmetic stays as written. The name lambda, which returns `std::string(param.param.name)`, is untouched, so the generated test names such as `Progress/ProgressTextTest.…/Transfer` stay stable. In the sibling files, string literals with heavy escaping, like the desktop exec cases with backslashes, `$`, backticks and `%%`, must come through byte-identical. The formatter only moves whitespace around tokens, but I will still read those lines after it runs.

Nothing outside the test sources needs to change. I should probably check that the formatter configuration the project uses is the one I run, so the result matches what a format check would produce. I should also confirm that the include reordering in the other files does not depend on include order. Those are system and project headers with their own guards, so reordering them is very likely harmless, but it still needs a quick look.

No new test is called for, since behaviour does not change. The check is that running the formatter over these files afterwards leaves them unchanged. Running the test binaries should list the same suites, the same parameterized instances with the same names, and the same results as before.